On a desktop with no system tray, such as stock GNOME, quilby Sync started hidden is invisible and cannot be reached. Closing the main window hides it with nothing left to bring it back. The program never learns whether any tray is actually showing its icon.

The program should follow that all along: from a start with no tray, through a panel that appears later, to the last tray going away. If no tray shows the icon once a short start-up grace period ends, the program should say so once, so the window can be shown instead. A left click on the icon should also open the menu right at the icon.

This test starts an X11 system tray first and then creates the tray icon with `TrayIcon::create(setup, icons)`. It then waits for one status icon and drives it with xdotool. A left click is only counted, and a right click opens the menu. The file keeps its own `xdotool_click`, `shown_menu` and `entries` helpers. Nothing in it, or in the tray API it calls, tells the program whether a tray is showing the icon. That is the gap: with no tray, a hidden start leaves nothing on screen, and the window has no way back after it is closed.

I'll give `TrayIcon::create` two more arguments. The first is a callback that reports shown or not shown whenever that changes. The second is a grace period, because a panel may start a little after the program at log-in. `TraySetup` gets an `on_no_tray` hook that runs once if nothing shows the icon when the grace period ends. The desktop side keeps the last reported value so it can answer "is a tray shown now". Closing the main window can then minimise it instead of hiding it when no tray is shown.

I could fire `on_no_tray` every time the tray goes away. I won't: popping the window up again whenever a panel restarts would be intrusive, and the close path can just query the current state. So `on_no_tray` stays a start-up signal and fires at most once.

The test needs restructuring to cover this. It starts with no tray at all and waits for `on_no_tray`. It then pumps for twice the grace period and checks that the hook was called exactly once and that nothing was reported shown. The X11 tray becomes a `unique_ptr` created afterwards, so it can also be reset at the end. When the icon embeds, the reports should be exactly `{true}`. The left click now has to open the menu as well. Since the tray sits at the bottom of the screen, the menu's bottom edge should be within a few pixels above the icon's top edge. Its horizontal span should overlap the icon, within half of `kIconSize`. Escape closes that menu before the right-click path runs. The right-click path keeps its check of labels and an entry click.

The StatusNotifier test now also opens the menu on Activate and needs the same menu inspection. So I'm moving the helpers into a shared `menu_harness.h`: `click_at`, `xdotool`, `shown_menu`, `menu_entries`, `menu_labels` and `menu_area`.

A few edge cases shape the assertions. When the watcher goes away, the X11 tray takes the status icon again and it is briefly unshown. The sequence of reports is therefore not fixed, and I only wait for the last value to be true. At the end, the host goes first and I wait for the status icon to be back in the X11 tray. Then the X11 tray goes, and the last report must become false and stay false after a further 300 ms. `no_tray` must still be 1 then, which pins down that the last tray disappearing does not re-fire the start-up hook. The grace period is 300 ms here to keep the test quick; the desktop probably uses the default. The other test file also takes the x11 lock, since both now drive the same display with real clicks.